Chain verification in chainFailure always judges a certificate at the current time. Some callers need the chain judged at a specific past moment instead. One example is a code signature whose signing time should decide validity, so that a certificate that has since expired is still accepted. Callers need a way to name that moment, and existing callers must keep their current behaviour.

Right now chainFailure passes nullptr as the time argument to CertGetCertificateChain. Windows reads that as "now", so every chain is checked against the present. That suits TLS peers. It does not suit checking a signature at the moment it was made, which probably means a countersigned timestamp. The simplest route is to pass the caller's FILETIME straight through as the pTime argument. The other route would be a second function, but it would duplicate the CERT_CHAIN_PARA setup, so I'd rather not. The new parameter goes last and defaults to nullptr in the header. Existing calls then compile unchanged and keep today's meaning. I also update the header comment to say that null means the current time.

CertGetCertificateChain takes a non-const LPFILETIME, so I need a const_cast. I believe it only reads the value, but that is an assumption about the API. A test should pin two things. With an explicit time inside the certificate's validity, an expired certificate passes. With a null time, the same certificate still fails for expiry.